Text from the core and the HART device is 8-bit Latin-1, but each screen converts it with its own private helper, and tank names, locations and materials are read as UTF-8. Every screen should decode these texts the same way, so accented characters display correctly throughout.

Right now this file builds `RangeLimits` and turns `Get_USL_Value_Unit()` into a `QString` with `FromDevice`. That helper sits in the number-text code and calls `QString::fromLatin1`. The tank frame has an identical `FromWire` for the same purpose. It also has a `FromStore` that uses `fromStdString`, so it decodes the tank record's Name, Location and Material as UTF-8. Those fields probably come through as 8-bit Latin-1 like everything else. If so, any byte above 0x7F becomes a replacement character instead of the intended letter.

I want one Latin-1 helper, `FromLatin1`, in a widgets header that every caller includes. `FromDevice`, `FromWire` and `FromStore` then go away. I am not keeping `FromDevice` as an alias, because a second name is how a variant like the UTF-8 one could creep in. This file only needs the include and the call swap. The tank dialog and both tank-frame sources need the same swap, and the `FromDevice` declaration and comment come out of its header. `WithLineBreaks` stays as it is. A test should pin down that bytes 0x80 to 0xFF map to U+0080 to U+00FF, for example a unit string containing 0xB0. It should also cover a tank name with an accented byte.